The DefaultHeaderFormat test in the LvWriter output tests uses std::regex to check the timestamped header line. That pulls <regex> into the test for one check. I want the same format verified (hh:mm:ss.ffff, then the level and message) without depending on std::regex.

Right now DefaultHeaderFormat logs "x" at INFO, closes the writer, and expects two lines. It then regex_matches the first line against two digits, colon, two digits, colon, two digits, a dot, four digits, then " INFO x". The <regex> include is there only for that one check. std::regex is heavy to compile and has a reputation for being unreliable on some toolchains, which is a lot to pay for one fixed pattern.

The pattern has a fixed length, so I can use a template string, "00:00:00.0000 INFO x", where each '0' stands for any decimal digit. I first ASSERT that lines[0] has the same size as the template, which also keeps the loop from indexing past the end. Then I go through character by character: every '0' position must hold a character from '0' to '9', and every other position must match the template exactly. Each failure message prints the whole line so it is easy to diagnose. This accepts exactly the lines the regex accepted, because the regex had no optional or variable-length parts. With that in place, <regex> can be dropped from the includes.